The log file writer has three gaps. After a file passes its size limit and a new one starts, later flushes should keep going into that new file instead of starting yet another. Every Open should begin its own file, named after the time it starts, rather than sharing a file with an earlier run. Text held back because the disk is too full must reach the file by itself once enough space returns, without needing a later Write. Without these, logs get split into needless fragments, runs mix together, or held text is lost.

The current tests already show that the flush crossing the size limit still lands in the old file, and that the next flush, at 08:00:02, opens "2024-01-02 080002.LOG". What they don't check is what happens after that. My guess is that the size count is not reset when the new file opens, so every later flush looks over the limit and rolls again. I'll make the rollover start the count from zero and extend that test: a write at 08:00:03 has to append to the 080002 file, giving "zw", with still only two files.

For restarts, I want Open to choose a fresh name from the current time and not reuse the file from an earlier run. The test opens at 08:00, writes "first run", closes, then opens again at 09:30. It expects two files, each holding only its own text. I still need to check how Open chooses the file today. It may reuse a stored path or look for the newest existing file.

The free-space case is the trickiest. The fixture's m_freeBytes stands in for the disk check. At 150 MiB the test expects nothing written, and at 300 MiB it expects the held text to appear. Right now a retry probably only happens when a new Write comes in. I'll have the background writer retry on its own timer while text is pending. Waiting on a condition until the next Write would leave held text stuck indefinitely. The test polls for up to about five seconds and expects exactly "kept" with no second write. It also confirms nothing appears during a 300 ms wait while space is short. Close must still behave properly while text is pending, so the retry loop has to stop cleanly on shutdown.